The StatusInputAndOutput test in ProcessRunnerTest spends time building and comparing an 8 MB input piped through cat, yet the case after it already covers megabytes in both directions. The suite should keep that deadlock coverage with less redundant, slow work.

Right now the test builds a string of numbered lines until it reaches 8u << 20 bytes, which means many small appends. It pipes that through AutoCli_ShellCmd("cat", ...) and checks the output byte for byte. The next case sends 4u << 20 bytes of 'i' to a child that first writes 4194304 'z' bytes via head and tr and only then runs wc -c. That is the harder pattern: the child writes everything before it reads, so it only passes if the runner drains stdout while it still feeds stdin. cat reads and writes as it goes, so it adds cost without reaching a case the second command misses.

I plan to drop the cat round trip and keep the head/tr/wc case with its exit-code check. Its comment will say "even when" the child writes first. A full byte-for-byte echo check goes away with it, and I accept that for megabyte payloads. The smaller input and output checks earlier in the test stay as they are.